CPU hotplug still runs from a fixed list of steps. Subsystems cannot add their own per-CPU start-up and tear-down steps at run time. A notifier that refuses a take-down is not reported back properly. Suspend has no way to take every non-boot CPU down and stop further hotplug until resume. A step that fails part way is not cleanly undone. I want a proper state machine: run-time registration through __cpuhp_setup_state and __cpuhp_remove_state, the suspend pair disable_nonboot_cpus and enable_nonboot_cpus, and reliable rollback. The tests should fix all of this behaviour in place.

Today the hotplug core walks a hard-coded list of steps, one cpuhp_step per entry, each carrying its own state number. Nothing can be added at run time. cpu_notify hands back the last notifier's answer, so one refusal in the middle of the chain can be hidden by a later NOTIFY_OK. The post-dead notification even passes CPU_TASKS_FROZEN and compares the result against NOTIFY_OK. cpu_down and cpu_up take the maps lock and go ahead unconditionally, so suspend has no way to keep CPUs from coming back while it runs.

I am replacing the list with two tables indexed by state. Then the cpuhp_step no longer needs a state field: the slot is the state. The header gains CPUHP_AP_ONLINE 67, CPUHP_AP_ONLINE_IDLE 69, the dynamic range CPUHP_AP_ONLINE_DYN 87 to CPUHP_AP_ONLINE_DYN_END 117, and CPUHP_AP_ACTIVE 120. Indexing by state is what makes dynamic allocation trivial: __cpuhp_setup_state with CPUHP_AP_ONLINE_DYN takes the first free slot in that range, and -ENOSPC comes back once all 31 are in use. The bring-up still hands over to the CPU's own thread at the tear-down state rather than from the idle task at 69. I note that in the comment rather than reworking the idle path now.

Registering with `invoke` set must run the start-up on CPUs already past the state, on that CPU's own thread. So cpuhp_cpu_state gains cb_state and cb for a single call. __cpuhp_kick_ap_work is split out, and cpuhp_kick_ap_work clears cb so the ordinary walk is unaffected. If the start-up fails on some CPU, the CPUs already done get their tear-down, and the slot is released so the next allocation reuses it.

cpu_notify will return 0 or the first refusing notifier's error. On a refusal, only the notifiers called before it hear CPU_DOWN_FAILED. That matches how the chain is walked and lets _cpu_down return the notifier's errno. A counter, cpu_hotplug_disabled, makes cpu_down, cpu_up and writes to the target return -EBUSY. disable_nonboot_cpus raises it, and it is also what cpu_hotplug_disable and cpu_hotplug_enable adjust. unregister_cpu_notifier and the CPU_DYING and CPU_STARTING events join the header. smp_hotplug_thread gains a member, so the cpuhp and migration thread initialisers need an extra `{}`.

The tests pin down the following. The states listing ends "120: sched:active\n121: online\n", and unnamed states such as 25, 64 and 69 get no line. The suspend pair leaves CPU 1 offline with -EBUSY everywhere, then brings it fully back to CPUHP_ONLINE and active, after which cpu_up(1) is a no-op. A notifier at priority 19 refusing with -EPERM keeps CPU 1 online, and the priority 20 notifier sees DOWN_PREPARE then DOWN_FAILED. Without the refusal, the full event order runs DOWN_PREPARE, DYING, DEAD, POST_DEAD, UP_PREPARE, STARTING, ONLINE. Two dynamic states test rollback: a tear-down failing with -EAGAIN below a passed state leaves the CPU online, and the passed state is torn down and started again exactly once. The failing state's start-up is not re-run, since its own tear-down never completed. A missing idle task makes idle_thread_get return -ENOMEM and cpu_up fail while the state stays at CPUHP_OFFLINE. Bad arguments to __cpuhp_setup_state, such as CPUHP_ONLINE or a null name, give -EINVAL.

Every test must remove the states it allocates and unregister its notifiers. Otherwise later tests see a shifted dynamic range or extra callbacks. Separately, one timing test on a periodic tick is a little tight. Its upper bound allows 12 ms, and the sleep can also carry the wake-up latency after the tick, so I widen that bound by half a millisecond.